The position module, otherwise pure board and move logic, also prints the board to standard output. Console display should live with the user-facing code, so the core stays free of I/O and the board printout still looks the same wherever it ends up.

Right now `PrintBoard` sits in the position namespace next to `ParseSanList`. It reads `GamePosition`, writes a file-letter header, prints each rank from 8 down to 1 with a '.' for empty cells or a letter from `PIECE_LETTERS` by colour and type, repeats the header, and flushes stdout. It is the only reason this file includes `<cstdio>`, so both go together. I could keep the function and have it take an output stream or build a string. But that still leaves display formatting in the core, and the function is tied to the global `GamePosition` anyway, so moving it out entirely is cleaner.

Other things have to change with it. Any header declaration of `position::PrintBoard` needs to go, and every caller probably needs to point at wherever the printout now lives. I still need to check for those. The formatting should move unchanged, including the inner loop that runs `file` from 7 down to 0 with `makeSquare`. A test should pin down the exact text printed for a known position, such as the starting setup, so the relocated version prints the same thing. A plain build will catch any leftover references.